The import summary is wrong for files that hold several versions of one recurring event under the same UID. It counts every such VEVENT as written, but the import keeps only one of them. It should also report the earlier versions as skipped and say why. Separately, a file whose BEGIN is never ended, such as a truncated export, is not flagged as an iCalendar error, and it should be.

Today `OutlinedComponent` records only the name, the BEGIN line and the UID. The summary can therefore count VEVENTs, but it cannot tell a series master from an override that changes one occurrence. Overrides share the master's UID and legitimately repeat it. So "same UID twice" alone would wrongly call overrides superseded. I add a `recurrenceId` flag, set when any RECURRENCE-ID appears directly inside a top-level component. In `importSummary` I group only the events that have a UID and no RECURRENCE-ID. Each group beyond its first counts as skipped, and the written count becomes events minus superseded. Events without a UID stay unaffected.

For unterminated components, the open stack in `outlineOf` now keeps each BEGIN's line. After the final `finish()`, if anything is still open, I report a `BadLine` at the innermost open BEGIN. The `BadLine` comment has to mention that case. Tests should pin the summary text with two masters, one override and one UID-less event. They should also pin the error line numbers for an event never ended and for plain non-iCalendar text.